When the GPS source is a TCP/IP server that cannot be reached, the chart program stalls: on every timer tick the main window disables itself, sleeps, and then waits up to two seconds for a connection that never comes. The user gets a frozen, unresponsive window and is not told why. The server should be reached without the window ever waiting. If it cannot be reached, the user should be told once, with the reason. It should then be retried only now and then, not at every tick, and it should be picked up as soon as it listens. Choosing a server again in the GPS dialog should try it at once and report a failure afresh.

Today `ConnectGpsServer` runs on the window's thread. It builds a `wxWindowDisabler`, sleeps for the smaller of `NORMAL_TICK_MS` and the tick interval, and then calls `gpsSocket.Connect` with `CONNECT_TIMEOUT_MS`, which is two seconds. The tick probably calls it whenever the port is "TCP/IP" and the link is not up. So with an unreachable server, every tick pays a sleep plus a bounded but blocking connect, and the user's clicks are locked out the whole time. The timeout only caps the damage at each tick. The design itself is the cause, because the connect waits on the thread that draws the windows.

A shorter timeout or a longer gap between attempts would still block some ticks, and the sleep would still be there. What I want is for the connect to happen somewhere else, with the tick only asking how it is going. I will move the socket behind a `GpsServerLink` member that owns the `TcpClient` and runs its connect on a thread of its own. `ConnectGpsServer` then becomes a call to `gpsLink.Poll(host, port, &toTell)` and returns true when the state is `Connected`. The link decides when a failure deserves a message and fills `toTell` with it, and the frame only shows it through `ShowMessage` with the "Message" caption. That keeps the "say it once" rule and the retry interval in one place instead of spreading flags through the frame. The disabler, the sleep and `CONNECT_TIMEOUT_MS` all go away.

The rest of the frame keeps using the socket through `gpsLink.socket`, for `Error()`, `IsData()` and `Read()`. The lost-connection path still shows "GPS Server Connection lost" once, clears `gpsConnected` and `gps.fixValid`, and sets the status field to "!!gps off!!". Where it used to `Discard()` the socket, it now calls `gpsLink.Lost()` so the link knows to start over. Switching GPS off and destroying the frame call `gpsLink.Reset()` instead of `Close()`. The reset has to stop or join any connect still in flight, so nothing touches the frame after it is gone.

One edge case is choosing a server again in the OnGPS dialog. Without help, the link would still be waiting out its retry interval, or would stay silent because it has already reported. So after the new host and port are stored I reset the link and clear `gpsConnected`. The next tick then tries the new server at once, and a failure there is reported again. A change of host or port while a connect is pending is the link's job to notice, probably by comparing with what it was started with.

The destructor has an unrelated job as well. Chart windows now register their File menu with the document manager's file history, so a file that is opened shows up in every open window at once. The main frame's File menu presumably takes part the same way. Its destructor therefore calls `StopListingRecentFiles` on the first menu of its menu bar, guarded on the bar existing. The history must not keep a pointer to a menu that no longer exists. For that I need the include of the child frame's header.

The test should point the frame at a port with no listener, with a spaced host, and tick it by hand. It should pin down several things. No tick sleeps. Exactly one message arrives, reading "GPS Could not be opened\nThe GPS server 127.0.0.1 port N cannot be reached: Connection refused" with the trimmed host. Twenty more ticks make no second connect. After a listener appears and the test clock moves past the retry interval, ticking connects the frame without a second message and with no connect on the window's thread.